The "Add Suggestion" command has no way to edit a suggestion in place. It should open an edit box directly over the "Suggestions" cell of the selected finding, already holding the finding's word, so the user can change it into the wanted suggestion without a separate dialog. The box has to line up with the cell it covers and stay usable with assistive tools.

Right now CResultsDelegate only paints rows and gives a size hint of the font height plus 4. It has no editor, so the results view falls back to the default item editor, which knows nothing about findings. I want a CSuggestionEdit, created by overriding createEditor. I give it the accessible name "Suggestion" so screen readers and UI tests can find it. setEditorData reads the word from the CResultsModel via FindingView(row).strWord and converts it with FromUtf8. I'm not going through the generic display data because the cell text is probably the suggestions list, not the word. Both casts are guarded and the row is checked against GetSize(), so a stale index or some other model leaves the box empty instead of crashing. updateEditorGeometry places the editor on option.rect and also passes the rect's left edge to SetLeft. CSuggestionEdit probably uses that to position itself, or a popup, relative to the cell.

The header needs the three override declarations, and the main frame has to start editing when the Add Suggestion command runs. Commit handling (setModelData) is not part of this and still needs a look. Tests should check that the editor opens with the finding's word, carries the accessible name, and covers the cell rect. They should also check that an out-of-range row leaves the text empty.